A download whose server stops sending in the middle of a body, but keeps the connection open, never ends today. The worker just waits. A user behind a flaky network sees a launcher that hangs for ever instead of the usual download error. A peer that disappears without closing the connection can leave a transfer stuck the same way. When no data has moved for a set time, the transfer should end as timed out and the log should say why, naming the URL. A slow transfer that keeps making progress must still complete, however long it takes overall.

Right now a download task has no rule about progress. Nothing in it limits how long a transfer may stay silent. A server that sends part of a file and then holds the socket keeps the worker waiting until the other side gives up. The console launcher test already relies on there being no fixed limit, because a download longer than two minutes has to complete. So a cap on the total time is ruled out: it would kill exactly the slow but healthy transfers that must keep working.

What I want is a no-progress rule. If no bytes move in either direction for a given span, the connection counts as dead. libcurl's low-speed limit and low-speed time probably give this directly, and its timeout surfaces as code 28, which maps onto the task's Timeout status. I'll give the download task a settable no-progress duration. The launcher probably defaults it to 120 seconds, to match the console test's expected message, and tests can shorten it to 2 seconds. On that timeout the task logs "No data moved for N seconds, the connection is taken as dead and the transfer ended: " followed by the URL. The request provider gets the same wording, ending in "the request ended". A partial file must not be left behind at the target path.

A silent server is only half the problem. A peer that vanished without a word may never send a reset. TCP keep-alive on every connection lets the kernel notice that and end the transfer as a receive error. The idle and interval values belong in one shared place, probably the platform curl layer as `Platform::KeepAliveIdle` and `Platform::KeepAliveInterval`, so the test can compare against the same numbers the code sets. I still need to check that the socket option callback, or libcurl's own keep-alive options, actually reach every handle the task creates.

The edge cases are about timing. A stream that pauses 1.5 seconds between pieces must survive a 2 second rule. That only holds if the rule measures the silence, not an average over the whole transfer. So the slow case runs five pieces over about 7.5 seconds, more than three times the limit, and must succeed with all 5 KB written and no dead-connection line in the log. The stalled case sends 100 KB and then goes quiet for a minute. It must end at or after 2 seconds but well under 40, so a loaded machine doesn't make the test flaky while a missing rule still fails it. BytesDone must show the 100 KB that did arrive.

The test server fixture needs endpoints for these cases: one that stalls after a given byte count for a given number of seconds, and one that trickles pieces with a delay. The release server script needs a trickle mode next to stall-mid-body, so the two-minute console test keeps moving data instead of stalling. Its partner test then expects the 120-second message, "Client download failed" and the Download error box.

For keep-alive, after a small in-memory download I'll read the still-open socket through CURLINFO_ACTIVESOCKET on the task's curl handle. I'll check SO_KEEPALIVE is on and that TCP_KEEPIDLE and TCP_KEEPINTVL equal the shared constants. That depends on the connection staying alive after the transfer, which is worth confirming in the task's cleanup.